Nothing stops a second copy of Crownlift from starting in a folder where a copy is already running. The second copy's start-up then works on the same Files/ folder. It removes leftover save temporaries that may be the first copy's save in progress, and it writes into the first copy's Debug.txt. That can lose or corrupt a save. A second copy from the same folder should be refused before it touches any file. It should tell the player that Crownlift is already running from that folder and end with its own exit status. Once the first copy has ended, starting should work normally again.

Today `crownlift::RunStartup` assumes it is the only process using the program folder. The leftover-temporaries test shows that start-up deletes files such as `Setup.ini.tmp-…` that its own saves leave behind. It also writes to `Debug.txt`, ending with "Finished Loading". If another copy is running, it cannot tell that copy's half-written save from a leftover of a crash. Cleanup is correct only if the process doing it owns the folder alone.

The fix is a hold on the folder itself. Start-up opens `Files/` as a directory and takes an exclusive `flock` on it without waiting. It keeps that descriptor open for the whole run. I prefer this to a lock or pid file, for two reasons. A lock file would itself be a file written into `Files/`, and the requirement is that a refused copy changes nothing there. A pid file also goes stale after a crash, so it needs its own cleanup heuristics. A `flock` is released by the kernel when the holder ends, even if it crashes. The hold must be taken first, before the log is opened and before any leftover sweep, or the refusal comes too late.

When the hold is refused, the player needs to see why, even though no window exists yet. So I use the new `ShowMessageBox`, with text that begins "Crownlift is already running from " followed by the folder. Then the process ends through `EndProcess` with a dedicated `kAlreadyRunningExitStatus`, declared in `shell/startup.h` so the test can name it. In the test backend, `EndProcess` surfaces as `hl::ProcessEnded`, which carries the status. The message box is recorded in `hl::MessageBoxes()`. The same change adds `TerminationRequested`. With it, SIGTERM, SIGHUP and SIGINT end the program at its next frame through the normal close path, rather than mid-save.

There are edge cases. A `flock` belongs to the open file description, so successive `RunStartup` calls inside one test process must not block each other. Probably a held descriptor has to be reused or released between runs; that needs a look. The message must name the folder actually in use, which is `folder.Root()` in the test. A child that fails to take its own lock must not leave the test hanging.

While here, I am tightening the existing leftover test. Files that start-up must not remove now have to keep their exact bytes ("other"), not merely exist.

The new test forks a child that opens `Files/` with `O_RDONLY | O_DIRECTORY` and takes `LOCK_EX`. The child reports through one pipe and then waits on a second pipe until the parent closes it. Beforehand, the test plants a `Debug.txt` and a `Setup.ini.tmp-a1B2c3` as the first copy's files. It then snapshots every regular file under the root, with its bytes. With the child holding the lock, `RunStartup` must end with the refusal status and leave the snapshot identical. It must show exactly one message box carrying the expected text. Then the parent closes the release pipe and waits for the child. A second `RunStartup` must now succeed: the temporary is gone, and `Debug.txt` contains "Finished Loading\r\n". That proves the refusal lasts only as long as the first copy does.